When a capture item's address redirects to a port that refuses the connection, the browser pane asks for the failed address again. That starts a load nobody wants, and its late events run into the next item's capture. A failed item should be reported once, without another request, and the item after it should still be captured from its own page.

Today the pane keeps two things for each request: requested_, the address it asked for, and requestedUri_, which Requested() records from the engine's normalised URI right after asking. LoadFailed uses the address to decide whether a failed load was superseded. If failingUri differs from requestedUri_ and an error page follows, the failure counts as an earlier load overtaken, and requested_ is queued in pending_ to be asked for again. A redirect breaks this. It fails at an address of its own, and by then the engine stands at the page before it, so the addresses never match. The failed item then gets re-requested, and its late events spill into the next capture.

I will decide by navigation instead, comparing loadRequest_ with issuedRequest_. That makes requestedUri_ and Requested() pointless, so I drop them and set requested_ directly in CreateView and Load. The engine-URI helper stays for EndWithoutDocument and the late-error-page check, but I rename it EngineAddress, because it reports where the engine stands, not only what was asked for. The once-per-request reaskedFor_ guard and the pending_ check stay as they are. A test should run many failing-redirect/good pairs, with some good pages held back. It should check that each failed item is requested exactly once and reported as failed, and that each good item is captured with its own title.